When the HTTP server refuses a connection because it is at its connection cap, it logs a "Connect:Refused" row with the peer's address. Today it gets that address by querying the already-accepted socket afterwards, and that query can fail or come back empty. The accept call itself already knows the peer's address. The listener should hand that address to whoever receives the connection, so the server can log it and keep it with the connection's worker. Existing callers that only want the socket should keep working unchanged.

Today TcpListener::AcceptLoop calls accept4 with null address arguments, wraps the descriptor in a SocketHandle and passes only that to the AcceptHandler. The HTTP server's OnAccept needs the peer only when it refuses a connection over MaxConnections. For that it calls SocketPeerAddress on the socket through a small PeerAddressOf helper. That is an extra getpeername per refusal, and its result is lost if the query fails. Fetching the address at accept time gives it reliably and at no extra cost.

I'll add a platform function, SocketAccept, that fills a sockaddr_storage, retries on EINTR, converts the storage with ToAddress, and resets Peer to an empty SocketAddress if conversion fails. It returns an invalid handle with errno left set, so the existing EMFILE/ENFILE/ENOBUFS/ENOMEM back-off in AcceptLoop still reads errno as before. I'll add a PeerAcceptHandler overload of Start and make AcceptLoop take only that form. The old Start(AcceptHandler) then wraps its handler in a lambda that ignores the address. I prefer this to changing AcceptHandler's signature, because other users of TcpListener keep compiling.

On the server side, OnAccept takes the peer, logs Peer.Address directly, and stores Peer in WorkerType both when it reuses an idle worker and when it makes a new one. TakeWaitingConnection should also return a SocketHandle plus a peer, probably by going through SocketAccept, so workers that take a connection themselves get an address too. That removes the need for <cerrno> there. I'm also dropping the unused IdleCount_ along with its updates in OnAccept and Deactivate, and adjusting the header comment to match.

A test should check three things. A client connecting through a listener started with the peer form receives its own loopback address and port. The socket-only overload still delivers connections. A connection refused at the cap logs a row with the client's address.